The layering correction mishandles a battered pile. It ends each layer's integral, and decides which layers lie below the tip, using the pile length. But a battered pile reaches that length only along its axis, and the soil depths are vertical. So a layer whose top lies below the tip's true vertical depth is still corrected, and the layer above is integrated past the tip. The report's "lowest soil layer extends … below the pile tip" line has the same flaw. The sand below-tip warning likely does too. All of these should measure from the tip's vertical depth, as the node layout already does.

Today Compute_F1 ends the integral at fn_Min(Layer_Bottom(L), Pile_Length). Compute_Layering_Correction skips a layer, giving it the equivalent depth Layer_Top(L) minus ground, when its top is at or below Pile_Length. Both treat Pile_Length as a depth. Every other depth in this work is vertical: X, the layer bottoms and the profile depths. For a battered pile, Pile_Length is a distance along the axis, so the comparison mixes two measures. Check_Soil_Layer_Criteria and Assign_PY_Output_Depths_To_Layers already compute the tip as Pile_Length times cos(Pile_Batter_Angle), each inline. The layering correction and the report's extent line lag behind them. F1_Sand_Reese's "Xpnt falls below the pile tip" warning also compares X with Pile_Length and should follow.

Rather than add a third and fourth copy of that cosine, I'll put one helper in the depth-side header, fn_Vertical_Tip_Depth. It will carry the same formula the node layout uses, so that every layer and curve decision agrees on where the tip sits. The two existing inline computations switch to it. I could instead convert each layer depth to an axial distance by dividing by the cosine. But that would touch far more code and would break agreement with the node layout, so I won't. Compute_F1, the skip test in Compute_Layering_Correction, the sand warning and the report's extent all take the helper. Write_Soil_Layering's comment should say that the bottom is a vertical depth measured from the tip's vertical depth.

For edge cases, the cosine makes a negative batter behave like the positive one, so -20 degrees must match 20. A layer top exactly on the vertical tip goes through fn_At_Or_Below, as before, so its tolerance still applies. A vertical pile gives cos 0 = 1 and is unchanged. The strength look-ups should also treat an interface at the vertical tip as the tip. That deserves its own test: batter angles, with lengths chosen so that L cos(batter) lands on the interface, against cases where the vertical tip lies above or below it.

The layering test uses a 240-inch pile at 10, 20, 30 and -20 degrees. Its vertical tips fall at 236.35, 225.53 and 207.85 inches. The soft clay (cu 5) runs to 60 inches, the stiff clay (cu 10) to 230, and a soft clay (cu 20) to 300. At 10 degrees the stiff clay's integral ends at its bottom, 230. The lowest layer's top lies above the tip there, so that layer searches its own equivalent depth, which must come out below 229. At 20 and 30 degrees the integral ends at the tip. The lowest layer's top is below the tip, so its equivalent depth is just 230. Under the old code, all four cases would have ended at 230 and searched layer 3.

For the expected F1, the stiff clay below its cap resists gamma b x + 3 cu b + 0.5 cu xq. That is linear in x, so Simpson's rule integrates it exactly and a closed form can be compared to 1e-9. The correction is needed at the interface points, where cu is the mean of the two clays: 7.5 at the top and, when the end is the bottom, 15 at 230. The test also asserts the resistance stays below the 9 cu b cap, so the linear form holds, and that F0(3) equals F0(2) plus F1.